Workbooks opened from a file or an in-memory stream should keep their bytes in whatever form the Storage holds, including a third backing form, and Workbook should get its byte view from Storage itself. Today Workbook::fromStorage picks between the buffer and the byte vector on its own. That breaks as soon as Storage gains another backing and duplicates knowledge that belongs to Storage.

Right now Workbook::fromStorage computes the byte span itself. It uses storage.buffer.view() when the buffer's size is nonzero, and otherwise it wraps storage.bytes in a span. It then takes subspan(offset, size) for the workbook stream. Storage is gaining a third member, and an inline two-way choice here cannot know about it. So I want a view() on Storage that returns the right span for whichever backing is in use, and fromStorage should call that. Adding a third branch here would just spread the rule further. The aggregate initializer in fromWorkbookStream also has to list the new member, becoming {std::move(stream), {}, {}}.

Storage's definition and view() still need a look. view() has to fall back to bytes when the buffer is empty, as the current code does, so that a vector-backed stream still reads correctly. Any other places that construct Storage probably need the extra initializer too. A test should open a workbook from a plain byte stream and from a file, and check that the sheet names read back the same either way.